The breach command tests (build, info and check, run as an operator runs them) read heavier than they need to. The sample hash lines sit in constants far from the only test that uses them. Values are declared with `auto`, so the reader cannot tell they are tool runs. Four near-identical per-line assertions spell out the check results. One expected error message rebuilds a file path by hand instead of using the path the test actually wrote. I want these tests shorter and more direct, in line with the other command tests, without losing any of the behaviour they pin down.

The first test writes a hashes file from two constants, `kPasswordLine` and `kLetmeinLine`, kept in an anonymous namespace at the top of the file. One line ends in CRLF and the other in LF, so both endings get exercised. The test also writes a plain list and builds a table with `--min-count 2`. It then checks the build summary, the `info --json --verify` record, and a piped `check --json` run. That last part asserts the line count is 4 and then parses each of the four lines separately. The second test builds a good table and tries to rebuild it from a bad hashes file. It expects exit 3 and a precise error naming `dir.Path() + "/bad.txt"`, and confirms the old table still answers. It also runs `info` on a file that is not a table. None of this is wrong. It is just spread out and repetitive.

The constants exist only to feed one `WriteFile` call, so I'll inline them as adjacent string literals. The comment about SHA-1 of "password" and "letmein" moves beside them, and the line endings stay exactly as they are. With the constants gone, the namespace block and the `using` declarations for `TempDir` and `Lines` stop earning their place. I'll write `testenv::TempDir` and `toolrun::Lines` in full, which matches how the config init and gen tests name their testenv helpers. I'll keep `using toolrun::Ppc` because it appears on almost every line. Each `auto` for a run result becomes `toolrun::Run`, so the reader sees straight away that `.status`, `.out` and `.err` belong to a tool invocation.

For the check output, I'll collect `json::parse(line)["breached"]` from every line into a `std::vector<bool>` and compare it with `{true, true, false, false}` in a single `EXPECT_EQ`. Comparing the whole vector still fails on a wrong number of lines, so the separate size assertion is no longer needed. On failure, gtest prints both vectors, which says more than four scattered messages. The two notes that lived on the individual lines move into the comment above the run: qwerty was seen only once, below `--min-count`, and the last entry is the empty password. The push relies on nlohmann's implicit conversion to bool, which the file probably already permits. If a line lacks the field or is not a boolean, the conversion throws and the test fails, which is acceptable.

In the second test, `WriteFile` returns the path it wrote. I'll keep that return value as `badList` and build the expected stderr from it, instead of reassembling `dir.Path() + "/bad.txt"`. Then the expectation tracks whatever path the helper chooses, and the call that creates the file is no longer buried inside the argument list.

I'm deliberately not turning these into table-driven cases the way the gen test does. The steps here depend on each other: one table is built, then inspected, then queried, then rebuilt badly. A loop over independent cases would have to hide that order. I'm also not splitting the tests further, since both already match a single operator story.

What has to stay pinned is unchanged. That covers the "2 entries from 4 read" prefix and the empty stderr when stderr is not a terminal. It covers the info fields, including `minCount` and `dataChecksum` "ok", and exit 1 when any password is breached. It also includes exit 0 for "dragon", which is trimmed from "  dragon ". On the failure side, the exact "not a hash line" message with line number 1 must hold, the old table must still answer "a" with status 1, and the truncated-file message must keep its 2 and 128 byte figures. The removed blank include line is cosmetic. Nothing in ToolRunner or TestEnv needs to change.